The compositor benchmarks (the default composite frame, the minimal hand-written composite frame and the post-processing frame) rebuild everything on every run: a window, a presenter and a compositor or pipeline, then go straight into timing. The measured frames therefore include start-up and first-frame effects, and the setup is repeated each time the benchmark library reruns a case. The numbers should instead reflect steady-state frames from a context that is built once per case and size and already warmed up. The two compositor benchmarks, which are nearly identical, should also stop duplicating their setup.

Today BM_CompositeFrame and BM_PostFrame each open a Window at the case's width and height, build a config from BuildDefaultSettings with a few overrides, and construct a CVulkan2D on the stack. They call Init with centred geometry, fill two TileGenBuffer layers and then loop over BeginFrame, AttachLayers, UploadLayers, the two draws and EndFrame. The only difference between them is the settings they store: BezelMode and UpscaleMode for one, BezelMode, PostCRT and PostGlow for the other. BM_MinimalCompositeFrame does the same with CMinimal. Each function body owns its context, so every call from the benchmark library pays for window and swapchain creation, and the first timed iterations are the first frames the device has ever seen.

The presenter benchmark in another file is moving to a shared SteadyFrames::Get helper, which takes a key, a factory and a per-frame callable and hands back a cached context or null. I want these benchmarks on the same footing. The helper probably keeps the context alive across calls for the same key and runs frames through the callable before timing, but I should check exactly what it does with the frame callable rather than assume it. The key has to tell cases apart, so I build it from a name plus the width and height, giving each Args pair its own context.

Rather than keep two copies of the compositor body, I put the state into a CompositeContext: the Window, the config, a unique_ptr to the compositor and the two shared layers. It gets an Open that takes the settings as a vector of key/value pairs, and a Frame. RunCompositeFrames then wraps the Get call, and the two benchmarks shrink to a one-line call with their settings. I could have passed a lambda that edits the config instead, but a list of string pairs is all either case needs and it reads plainly at the call site. For the minimal case I add a MinimalContext holding the window, the CMinimal, the layers and the geometry, built inside the factory lambda.

Teardown needs care now that these contexts outlive a single function body. The compositor holds Vulkan objects tied to the presenter, so CompositeContext's destructor waits for the device to go idle and resets the compositor explicitly before the Window member is destroyed. It also guards against a presenter that never came up, because a failed Open leaves a half-built context that is destroyed right away when the factory returns null. MinimalContext resets CMinimal first for the same ordering reason. Whether CMinimal waits for the GPU itself still needs a look. Frame returns early when the presenter's BeginFrame fails, as the old loop's continue did.

Failure reporting changes slightly. Window and compositor failures now come back as one null, so the skip message reads "no Vulkan window or no compositor", or "no Vulkan window or no pipeline" for the minimal case, instead of naming which step failed. That is acceptable for a benchmark.

To check it, each case should run with a Vulkan device and not skip. Repeated runs of the same size should reuse the context rather than open new windows. Running under validation should give no message at exit, which shows the idle wait and the destruction order hold. Different sizes should get separate contexts, so no case draws into another case's swapchain.